Before trusting tablehop-cli with real data on a new DB2 server, a user has no way to confirm that tables survive the trip both ways. Awkward values are the risk: type limits, NULL and empty strings, quotes and backslashes, every byte value, 100 KB text and blobs, emoji, DB2's own types and very wide rows. The CLI needs a `check` command. It should exercise the real transfer against the user's own two servers, report PASS or FAIL for each check with the driver's message, clean up after itself, and exit 0 only when everything passed.

The CLI dispatcher in RunCli knows test, list, drop and rename, and it hands everything else to RunSend. commandHelp has a help text for each known command and returns nullptr otherwise. So I need a "check" entry in the program usage summary, a commandHelp branch describing it, and a dispatch line to RunCheck placed before the RunSend fallthrough. Without that line, "check" would be treated as a send. RunCheck goes in its own source file. It builds scratch tables named TABLEHOP_CHECK_... on each side, sends them with the real transfer rather than a separate code path so the check proves what users actually run, compares the values, and drops the tables.

The comparisons cannot all be byte-exact. Doubles, floats and dates may come back formatted differently, so each column has a comparison mode. The wide-row case also depends on DB2 page size. The dialect probably has to compute row bytes the way DB2 counts them, so a transfer that won't fit fails with a clear message pointing to a table space with larger pages. Tests should pin down that `check --help` works, that a normal run exits 0 with the expected PASS lines, that a small-page DB2 gives exit status 1 with that message, and that no TABLEHOP_CHECK_ tables are left behind on either side in both runs.